The code that lets a second start of the guide bring the already running guide to the front sits in the general utility module among unrelated helpers. Its tests therefore depend on that whole module, and one of them pins the exact socket path, which is really an internal detail. The raise request should live in its own small unit that the raise test can use on its own. The test should check what a second start actually does, not the file name it talks through.

Right now the raise-request test includes util_function.h and has a data-driven socketPath case that calls UtilFunction::raise_socket_path() under different XDG_RUNTIME_DIR values. An absolute runtime directory gives "vkpy_guide.sock" inside it. An unset, empty or relative value falls back to "/tmp/vkpy_guide-<uid>.sock". The case saves and restores the variable around the call. The other cases, askingWithoutAGuideFails and requestRaisesTheWindow, exercise the request itself: asking with no guide running fails, and a request raises the window.

I'm moving the single-instance code out of UtilFunction into its own unit, so the test includes single_instance.h instead. Once the path is private to that unit, a test that compares its exact string ties the suite to a detail rather than to behaviour, so I'm dropping socketPath and its data rows. The remaining cases already show that the two sides find each other.

I don't want to lose what those rows guarded: one socket per user, and no relative runtime directory being trusted. The new unit still needs to keep that fallback and the absolute-path check, and I should look at whether anything else should pin it. Every other caller of raise_socket_path and the test target's build and link setup need updating for the new unit. The cleanup check that no window is left over stays as it is. On Wayland a client cannot raise or focus its own window, so that path needs its own end-to-end case. A second-start test under the nested weston probably covers it.